An unattended headless logger raises and clears alarms, for example a "No data" alarm when the instrument stops sending. Nobody at the terminal sees these changes, and nothing records them beside the log. Each change should be printed to standard error in a readable one-line form. It should also be written to the part's events file, which should hold only whole lines even when a write fails partway.

The header already has FormatWatchEvent, which gives the event's file line, and EventsFileWriter, which appends events with write-through. Nothing turns an event into text a person reads on a terminal, so the observer for the headless run has nothing to print. I am adding a describe function to sit beside the formatter, so the screen and the terminal word an event the same way. Its form is the UTC time to milliseconds, then "row N:", then the event name. After that comes the state, except for comments, which get ": text". A mark may carry ": text". An alarm value is shown only when the state is not normal. The header comment gives examples of each.

The writer has a second problem. If write() fails after part of a line is on disk, the next append joins that fragment, and the parser sees one broken line. So Append should note the file end before writing and truncate back to it when the write fails partway. A test should run the logger, pause the simulator, and check two "No data" events, alarm then normal. Their rows should be in order and within the log, and each one's description should appear on stderr.